When the broker cannot be reached, the messages that give something back to the far side (an unbind, a link release, a channel switch-off) are lost. For example, a tunnel closed during an outage stays held on the other end. These releases should be kept while the connection is down and sent once the broker is back, in order and before anything else. A program or command that ends should wait a few seconds for them to go out. Also, after a reconnection the application needs to be told, so it can take again whatever the far side freed when the broker published this PC's last will.

Today every message takes the same path: `Publish` hands it to the library, notes its mid in `unfinishedMids_`, and returns whatever the library reports. An orderly stop waits only for `UnfinishedPublishes()` to reach 0. Nothing tells a release apart from any other message. When there is no connection, a release either fails outright or sits in the library's own queue. Either way, if the process ends before the broker returns, the release never arrives, and the far side keeps holding what was meant to be freed.

I could rely on the library's queuing for QoS 1 and 2. But that queue dies with the process, and these releases often come just before a program or command ends. So I want the connection to keep its own copies. Only releases get this treatment. Ordinary traffic published during an outage is probably stale by the time the broker returns, so it keeps today's behaviour. I'll add `PublishRelease` to the publisher interface. Its base version simply calls `Publish`, and JSON helpers sit beside it. The connection overrides it: if nothing is kept and the connect callback has set `connected_`, it goes out at once. Otherwise it is copied into a deque under `releaseLock_`. If the queue is non-empty it always queues, so order holds. `Publish` checks an atomic count without taking the lock and flushes kept releases first. `FlushReleases` stops at the first failure, so nothing is skipped or reordered.

There are several edge cases. The deque is capped at `kMaxPendingReleases`; anything beyond that is dropped with a line on the error stream, and the call returns `MOSQ_ERR_NO_CONN`, not success. `PublishJsonReleaseToServer` needs the server topic, which is empty before the first connection. In that case it falls back to `PublishToServer` rather than keeping a message with no topic. The reconnection handler must run on the UI thread and only after a connection that follows a lost one, so I track `everConnected_` on the client thread. I hold the handler in a shared pointer so that a queued call only holds it weakly: a handler replaced before the call runs is not called. An `alive_` token expires with the connection so that queued UI work can tell the connection is gone. Kept releases and the handler wait `kReconnectSettleMs` after a reconnection.

Around the connection, `OnConnect` needs a mutable self to set the flag and schedule work. The CLI session's stop must also wait for `PendingReleases()` as well as unfinished publishes, using `kReleaseWaitMs` when something is kept. The GUI app calls `WaitForReleases` after its dialog closes. The callers that send unbinds, link releases and channel switch-offs still need to move to the release calls, and the handler has to be wired in where bindings are re-taken.

Tests should pin down a number of things. A release made while disconnected returns success and is counted. Kept releases go out in order, and before a later ordinary publish, once connected. The release past the cap is dropped. `WaitForReleases` returns false on timeout and true once both counts reach 0. The handler is not called after the first connection but is after a reconnection, and a replaced handler's queued call is skipped.